The review-view tests reach straight into the main window's public widget members and helpers: the criticals checkbox, labels, lists, menu entries, the "is button pressed" and "set button pressed" calls, the criticals table accessor, and the review views' own listening flag. That blocks any rework of how the window builds and lays out its widgets, because every such change breaks these tests. The tests should check only what a user or screen reader could observe, finding widgets and toolbar actions by object name. They must still pass when widgets move into nested containers or layouts.

Right now the reading and listening tests use `mw->ChkCri`, `mw->Label1`, `mw->ListaCri` and the other members directly. They ask the window `isButtonPressed(n)`, press buttons with `setButtonPressed`, read the criticals through `criticalsTable()`, and check `review().listening()`. The layout check also assumes `Label1` is placed in the same coordinates as the list: it compares `Label1->x() + width()` to `ListaVoci->width()`. All of this ties the tests to how the window is built, not to what it shows. I want to reorganise the window's internals, probably by putting widgets inside layouts and sub-containers, and these tests should not be what stops that.

The test support code now has a lookup object built from the window. It finds menus, actions, labels, frames, trees and the checkbox by object name and type, and it stops with a fatal error if a name is missing, so a renamed widget fails loudly. It also finds toolbar actions by the name `BottBar_n`. Its `pressed(n)` is simply that action's checked state, and `criticals()` is the model behind `ListaCri`, seen as an `ItemTable`. In this file I switch every `mw->` widget access to `ui->`. The window itself is still used where behaviour is driven through it: `mw->menuFine_Click()`, `mw->review()`, and the context and desk fixtures.

A few spots need more than a rename. Where a test pressed a button "meanwhile", I now call `setChecked(true)` on the toolbar action itself. That sets only the action's checked state without triggering it, so the check that turning reading off releases both 4 and 5, while turning listening off leaves 4 alone, means the same thing as before. The criticals-table reads go through the model reference. The expressions are a little awkward but stay on the same object, so the counts and `Item(2).English` checks are unchanged.

I drop the asserts on `review().listening()`. The flag is internal, and each place that checked it already checks things a user can see: the pressed state of the button, the menu entry text, and whether the list viewport carries a custom cursor, which is set only when listening. Losing the flag assert therefore loses no coverage of what the user sees.

The right-edge check is the real edge case. Once `Label1` may sit inside a nested widget, its own `x()` is no longer in the list's coordinates. I map its geometry into `Central` with `placeIn` and compare `right() + 1` against `ListaVoci->width()`. Since `QRect::right()` is `x + width - 1`, the `+ 1` keeps the old arithmetic exactly. This still assumes the list starts at the left edge of `Central`, which is worth a look if the layout changes. The edit-view tests make the matching move, from a `parentWidget() == Central` check to a check that the widget lies inside `Central`'s rect.

What the tests should still pin down is unchanged: the label texts, which widgets are visible or hidden in each state, the disabled menus and the enabled toolbar buttons, save availability, the screen-reader toggle on the checkbox, and that the criticals copy is rebuilt on the next turn-on. I still need to confirm that the fixture builds `ui` once the window exists, before `open`, and that the `ItemTable` cast is valid for `ListaCri`'s model in every state these tests reach, including the empty vocabulary.